Reading bill-of-materials lines from the catalogue for a parts-need calculation is slower than it should be. Each fetched row rebuilds the product's lookup key and looks up the product's part list and placement list again, even though a product's lines usually arrive one after another. The catalogue queries also select a dummy empty column, and the plans query a dummy zero, only so both sources share one column layout. I want the catalogue read to do less per row while giving exactly the same parts lists, part order and part codes as today, for both the plans and the catalogue.

Right now `readParts` assumes one fixed layout for every source: column 0 is the order line, column 1 the product, then part code, quantity, unit and a line key in column 5. To fit that layout the plans query selects a constant `0` as its sixth column, and both catalogue queries select `''` as their first. For every row the lambda calls `partsKey(source, row.text(0), row.text(1))`, then looks up `input.parts[key]` and `partPlaces[key]`. That is two hash lookups plus building strings for each bill line. In the catalogue, one product's lines are mostly consecutive, so nearly all of that work repeats the row before.

I'll drop the dummy columns and let the product's column index depend on the source: 1 for plans and 0 for the catalogue. Every later column is then an offset from that index, and `wanted->holds` checks the product column directly. For the catalogue, I keep the bytes of the last product cell from `rawCell(product)` along with pointers to the last `QList<PartUse>` and `QList<Placed>`. When the new cell's bytes match, I reuse the pointers and skip building the key. Comparing raw bytes costs less than decoding text, and it matches the existing byte-level `KeySet::holds` filter. I limit the reuse to the catalogue because a plans row's key also includes the order line, so a matching product cell alone does not mean the same key. I could have cached the last `QString` key instead, but that still decodes the text on every row, which is the cost I want to avoid.

Keeping pointers into `QHash` values raises the question of rehashing. Qt 6's `QHash` can move nodes when it grows, so a pointer to one value is not stable across inserts in general. Here the pointer is only reused while no other key has been inserted. Any new product takes the `!same` branch and fetches fresh references first. Both hashes are only inserted into on that branch, so the pointers stay valid. A NULL product cell (`data` null) never counts as the same, so every NULL row rebuilds its key just as it does today. An empty but non-null product is compared as bytes as usual. For the plans the empty first argument is only passed when product is 0, so their key is unchanged. I should still check that `partsKey` for the catalogue ignores its first argument, or at least gets the same empty string it did before.

The second catalogue path builds a local `db::Statement` on `transaction_`. I'll switch it to the cached `statement(...)` like the other queries. That means `readParts` receives a reference from a temporary call, which its `db::Statement&` parameter accepts because `statement` returns an lvalue reference. I also need to confirm that `statement` caches by text and that reusing the CHOSEN_KEYS statement after `keys.choose` re-reads correctly.

Tests should pin down that the parts lists and `partCodes` order come out identical. The cases are: a catalogue with a product's lines interleaved with another's (A, B, A), where both A rows must land in one list; both the pjyyb scan path and the CHOSEN_KEYS path; NULL and empty product codes; and the plans path, where two orders share a product and must still get separate lists. The ordering by `lineid` for catalogue places must also stay the same.